The main menu has no way to look back at past study. Users want a 学习记录 (study record) entry beside 错题练习 that opens a window showing their record. It should be current each time it opens, and if the record can't be read, no window should appear.

Today TForm1's header lists the menu buttons 试题练习, 分类练习, 模拟考试, 错题练习1, 相关法规, 软件说明 and 退出软件. Each has a Click slot, and the child windows are held in the m_windows struct as raw pointers that default to nullptr. I'll follow that same pattern for the study record. I add a forward declaration for TForm14 rather than including its header, so this header stays light. I also add a `record` pointer in the windows struct, a 学习记录 button member and a 学习记录Click slot.

In BuildMenu the new button takes index 4, and 相关法规, 软件说明 and 退出软件 each move down one, to 5, 6 and 7. The click handler guards against a null record window, as the other handlers do. Unlike them, it reloads the record on every showing and stays shut if Reload fails, since the failure has already been reported. Afterwards it calls TakeBackKeys like 错题练习1Click does. The window itself is probably constructed elsewhere and still needs wiring in. A test should pin the button order, show the record refreshing between openings, and show that a failed reload opens nothing.